The test harness's scenarios leave several renderer paths unchecked. The resident-memory scenario prints only "ready" before writing a block, so the test cannot tell which pages belong to which memory block. The draw scene never covers depth testing between overlapping quads, a full model and view matrix chain with rotation and scale, or camera-facing sprites, with or without a rotation angle. The mesh scenario samples the page slot's layer 0 without ever filling it, so the colours it checks depend on leftover contents. These gaps should be closed so the test can check each of these behaviours against known values.

Right now touchBlock logs a bare "ready", waits for the test, then memsets block 2 (from SLOT_GET_MEMORY_BLOCK_32M + 2) with 67108864 bytes and logs "touched". The test can see the process's resident size change, but it cannot attribute the change to a specific range. I'll make the "ready" line also carry the addresses of the four blocks, SLOT_GET_MEMORY_BLOCK_32M + 0 to + 3, in hex. Then the test can look at the pages of each block and confirm that only block 2 becomes resident. I'll build the line with snprintf into a 256-byte buffer, appending at strlen each time. Four 64-bit hex values fit easily in that.

drawScene currently covers the matrix chain, a mesh, culling and the scissor. It has no check that depth writes hide a farther quad, no rotated view, and no sprites. I'll add three small helpers after the mesh is drawn and destroyed. I put them there so they run before the scene switches to the ortho scissor pass. Each helper draws through SLOT_UPLOAD_DYNAMIC_GEOMETRY and SLOT_DRAW_INDEXED using a shared drawBothWindings. That helper emits both windings of every quad, so culling state cannot hide anything. Its index array holds 12 × 4 entries, which limits it to four quads per call. I only call it with one or two.

For predictable pixels I'll use draw type 4 and build a helper on top of the existing quad(). It sets the texCoord weights to 32767 to select the start-up white layer 0 of slot 1, and sets full vertex light, so the pixel should come out as the vertex colour times two.

The depth pair draws a near quad at z 300 first, then a farther quad at z 350 that overlaps it. The farther quad should show only outside the near one.

The matrix-chain quad uses a view rotated 30 degrees about the vertical axis, with cos and sin scaled by 16384 (14189 and 8192). The model matrix has scale 32768, which is 2, and translation (100, 0, 500) times 16384. Afterwards I reset both matrices to identity so the later drawing is unaffected.

For the sprites I'll use draw mode 59. Each vertex carries the centre in coord, the corner offset of ±60 in texCoord[2..3], the angle in normal[3] (0 and 512 out of 4096), and light 128. I'm inferring that layout from how the renderer reads sprites; I should confirm it against the shader side before relying on it.

The mesh scenario samples layer 0 of slot 3 but never uploads anything there, so its expected colours are undefined. I'll fill that layer with one known colour, MESH_TEXEL, before drawing. BC7 mode 6 gives a solid block directly: equal 7-bit endpoints, all indices 0, and matching p-bits. Because the p-bit supplies the low bit of all four channels, the colour's components must share their low bit. 41, 81, 21 and 255 are all odd, so they do.

fillBc7Layer repeats that block across a static 256 KiB buffer and uploads each level while size² fits in the buffer. For 512 texels with 16-byte blocks, a level needs size² bytes, so all six levels fit. For this to work, the UploadLayerFn typedef has to move above its new first use and be removed from its later spot.

The test should check four things. First, that the logged addresses parse and that only block 2's pages become resident. Second, the depth pair's colours on either side of the near quad's edge, and the rotated quad's projected position. Third, the two sprites' footprints, where the rotated sprite's corners differ from the upright one's. Fourth, that the mesh colours derive from MESH_TEXEL.